When a test installs a wall image on the simulated camera and later clears it, the camera's own thread can still be drawing the old wall after setWall returns. The callback then reads a display the test has already destroyed. Replacing or clearing the wall should wait out any draw already in progress, so callers can free what the old wall refers to as soon as the call returns.

Today setWall swaps wallImage_ and shot_ under mutex_. renderView_ copies the std::function out under that same lock, releases it, and only then calls it. A test that clears the wall and then lets its GridDisplay go out of scope therefore races with a render already holding the old copy. It can read freed memory. Copying the function does not help, because what it captures is a reference to the display, not the display itself.

I want the call to happen under the lock setWall takes. mutex_ is the wrong lock for that, since it guards unrelated state that drawing should not block. displayMutex_ already exists for drawing the active display and is documented as never held together with mutex_. So I move wallImage_ and shot_ under displayMutex_ and invoke the wall while holding it. The empty and size-mismatch paths stay outside the lock, as before. I also need to check that no wall callback re-enters the SDK or takes mutex_, which would deadlock.

In the test, I allocate the display on the heap and clear the wall with a scope guard, so it is cleared on every exit path, including early QVERIFY returns. The test should pin that the display is never read after setWall({}) returns.